The session core now models the own user's presence as a proper typed value, but the contact list keeps its own set of integer presence constants in a namespace that is also called `Presence`. The two names collide as soon as one header includes the other, and the numbers live in two places that could drift apart. Contacts should keep carrying their raw STATUS numbers, including the removal sentinel and unknown values, but those numbers and the "is this a known status" test should come from the session's presence definition. Behaviour of the contact tree, status texts and pictures must not change.

Today the contacts header declares a `Presence` namespace with `kOffline` 0, `kOnline` 1, `kAway` 2, `kBusy` 3, `kOnThePhone` 4, a `kRemove` of -1 that is only ever an argument to `updateBuddyStatus`, and an `IsKnown` that is a plain range check from `kOffline` to `kOnThePhone`. The contact list uses these everywhere. `parseList` counts unknown statuses. `GetStatus` defaults to offline. `StatusText` indexes a five-entry key table once `IsKnown` passes. The picture-index helpers fall back to online or offline. `captionOf` shows a status text only for blocked contacts and for away through on-the-phone. `AddContact` and `RemoveContact` drive `updateBuddyStatus` with offline and remove.

The session side now has its own `Presence` type in `core/session/Presence.h`, with `ToWire` and `PresenceFromWire` to convert to and from the numbers. The contacts header has to include it so the constants can be defined from it, and a namespace and a type cannot share the name `Presence` at the same scope. The contact-side namespace has to get a different name. I'll call it `PresenceValue`, because what it holds are the wire values that contacts carry.

I could make `Contact::Status` the typed presence instead, but that does not fit. A contact's status can be a value the client does not know, and `parseList` deliberately counts those rather than dropping them. `updateBuddyStatus` also needs the -1 removal sentinel. The status is also used directly as an index into `keys[]` and into the picture numbering, which `ContactPicture` says follows 0..4. So `Status` stays `int32_t`. The named constants are defined as `ToWire` of each presence, and `IsKnown` becomes "`PresenceFromWire` yields a value". That leaves one source for the numbers. It relies on `ToWire` being usable in a constant expression for the `inline constexpr` definitions, which I need to check.

There are edge cases around the shape of the enum. `StatusText` indexes `keys[status]` right after `IsKnown`, so `PresenceFromWire` must accept exactly 0 through 4. If it ever accepted a sixth value, that index would run past the five keys. `captionOf` uses the range `kAway`..`kOnThePhone`, which assumes the wire order stays offline, online, away, busy, on the phone. `StatusImageIndex` compares against `ContactPicture::kBlocked`, which is independent of this rename. `kRemove` stays a bare -1, since it is not a presence at all. I'll keep the header comment saying it only appears as an argument to `updateBuddyStatus`.

Every user of the old namespace has to follow. In this file that covers `parseList`, `GetStatus`, `StatusText`, the image-index helpers, `treePicture`, `captionOf`, `updateBuddyStatus`, `AddContact` and `RemoveContact`. Outside it, the main form's contact menu, `AddContact` and user popup change, as do the pending list rows and the `Contact` default member. The chat window should read the own status from the own-presence object, and refresh its status line when that object reports a change. It should no longer react to a presence event for its own UID, because that event can arrive before the presence object has taken it in. The form tests that polled `OnlineStatus()` or called `SetOnlineStatus` should read and drive the own presence through `OwnPresence()` instead. Anything else still naming the old namespace needs a search.

For tests, I want to check that the constants equal 0..4 and that `IsKnown` rejects -1 and 5 and accepts 0..4. I also want to check that `StatusText` returns the own-offline text only when `own` is set, and an empty string for unknown values. The existing end-to-end and dispatch tests should keep showing that contact presence still updates the tree and the online count. They should also show that a presence for the user himself now lands in the own presence, for example status 3 read back as `Presence::Busy`.